Exporting or copying a picture of a decision tree only works through an open tree window. The picture code depends on that window for both the tree's bounds and the drawing. A headless export from the command line needs to draw the tree straight from the project's scene, with no window at all.

Today CTreePicture's Image and Write take a CDecisionTreeWindow and ask it for PictureRect and RenderPicture. Those two live on the window, but all they really use is the tree scene: its items, their extents and positions, selection and render. FinishEditing is the only window-specific step. I'm moving the bounding and drawing into CTreePicture as Rect and Render, which take the scene. Render clears scene focus in place of FinishEditing. Write also takes a title, because the project name used to come from the window. The margin constant moves with them, so FitTree calls CTreePicture::Rect for its bounds.

The printer here still takes the window for its project name. For the bounds and drawing, though, it has to go through window->TreeScene() in Prepare and Print, since PictureRect and RenderPicture are going away. Callers in the main window, the view test and the benchmark need the same update. The test should still check that every attached node appears in the SVG, PNG and PDF output.